The start-up probe that runs pwd to learn the current directory can hang the shell. The parent waits for pwd to exit before it reads anything from the pipe. So a pwd that prints more than the pipe holds blocks for ever, and the shell never starts. Reading until the pipe closes would not be enough either: anything pwd leaves running with the pipe open would keep the probe waiting. The probe should always come back. It should keep only the first bufflen − 1 bytes, drop a final newline, and still report real read errors.

Today exec_get_current_path forks pwd with its output on a pipe and calls proc_wait on it first. Only then does it close the write end and make a single read of at most bufflen − 1 bytes. This order works only while everything pwd prints fits in the pipe's buffer. Past that, pwd blocks on write, the parent blocks in proc_wait, and neither moves. The single read is also fragile, because it can return fewer bytes than pwd wrote.

The obvious fix is to read until end of file and then wait, but that swaps one hang for another. If pwd starts a child that inherits the write end and keeps writing, end of file never comes. So the end condition has to be "the pipe closed, or pwd has exited and I have read what it left behind". After pwd exits I drain only what FIONREAD reports at that moment and stop there. Bytes a lingering child writes later are ignored. To notice the exit while still reading, I poll a pidfd from SYS_pidfd_open next to the pipe. Where that syscall number is missing or the call fails, I fall back to waitpid with WNOHANG between 10 ms polls of the pipe alone.

To keep pwd from blocking, every read has to take bytes out of the pipe even when the caller's buffer is full. A small helper reads into the buffer while there is room, then into a 4096-byte scratch area that is thrown away. Its length counts only the kept bytes. EINTR on read is retried, and EINTR on poll just loops.

Several edge cases need care. In the fallback, waitpid returning nonzero covers two situations. When it collects pwd, the status is discarded and pwd must not be waited for again. When it returns −1, for example because SIGCHLD is ignored and the child reaped itself, I treat that as an end too, since looping would never stop. I report this through a reaped flag, and the caller calls proc_wait only when it is unset. With a pidfd, pwd is never reaped in the loop, so proc_wait always runs afterwards. A bufflen of 0 or 1 gives a keep of 0, so everything goes to scratch and the result is an empty string. The newline is dropped only if it is the last kept byte, so truncated output keeps its final byte. The caller closes the pipe and may call proc_wait before perror, and either can change errno. So I save errno right after collecting and restore it before printing "pwd".

Elsewhere, the header comment for exec_get_current_path should say that it keeps the first bufflen − 1 bytes, reads while pwd runs, and survives both large output and a lingering child. The file now needs cstdint for SIZE_MAX, plus poll.h, sys/ioctl.h and sys/syscall.h. How proc_wait behaves on a pid that was already collected still needs a look, because the reaped flag is meant to avoid that call.

A test should pin down several things. The probe should return when the probed command prints far more than a pipe holds, keeping exactly the first bufflen − 1 bytes. It should return promptly when the command leaves a background child holding the pipe open and writing. A trailing newline should be stripped, and there should be no stray byte when bufflen is 1. If the test setup can control which pwd runs, all of this is direct to check. Ideally the fallback path is exercised too, for example with SIGCHLD ignored, to confirm the loop ends instead of spinning.